Each part of the program has its own way of showing the hourglass while a command works. The card window, the fee window and the prescription printing each declare their own pointer interface and their own scope guard. We want one shared notion of a busy mouse pointer, so windows and printing work the same way and there is less repeated code.

Today KarteiFenster declares a pure virtual sanduhr(bool) of its own. Next to it sits a Sanduhr struct that wraps store::Umschaltung in a lambda calling that method. Billing has the same pair under the names Wartefenster and Sanduhr. The recipe code wraps print::BusyPointer::setHourglass in a third private Sanduhr. All three are copies of one idea: switch the pointer on, and off again when the scope ends, even on an early return or a throw. I'm putting a single store::BusyPointer interface with sanduhr(bool) in the store header, with a store::Sanduhr guard that holds a reference to it. Umschaltung and its std::function go away. The guard takes the interface directly, so no lambda is needed.

For the card index, KarteiFenster now derives from store::BusyPointer and drops its own sanduhr declaration and local guard. Window implementations keep overriding the same method, now the inherited one. Callers that write Sanduhr inside the card index still need a look: they should use store::Sanduhr. A test should check that a fake window sees sanduhr(true) and then sanduhr(false) even when a step leaves early.